Several source files, including the main form's settings tests, the settings fuzzer and the main form code, do not match the project's formatting rules. Some lines run past the column limit, and some include lists are out of alphabetical order. Any formatter check flags them, and anyone who runs the formatter locally picks up unrelated churn in their own changes. Please bring these files in line with the configured style. Nothing should change in behaviour: every test, parameterized case, table entry and string literal should keep exactly the same content, so the existing suites still pass as they do today.

Today these files are formatted by hand. Long test assertions run past the column limit, for example the `EXPECT_EQ` on the "Updating: error contacting the web site…" status text, the range-based `for` over the checkboxes that should start checked, and the `WriteSettings` call in `LoadedRangeTest` that concatenates the key and stored value. Dense initializer lists pack two to five entries per line with no alignment. That covers the `stored` map in `EveryKeyRoundTripsThroughLoadAndSave`, the `ClampCase` value list, the `kKeys` array in the fuzzer, the `rules` and `lastBoxes` arrays in `LoadSettings`, and the `SELVANE_NAMED` table in `NameControls`. The include blocks are also out of order: `<QTabBar>` comes before `<QRadioButton>`, and `ui/widgets/...` headers are mixed in with `ui/mainform/SettingsFile.h` and the `ui/` top-level headers.

None of this is a bug. It just means the tree is not a fixed point of the formatter. So a format check fails, and the next person to touch one of these files gets a diff full of whitespace they didn't write.

I'll run the project's formatter over the affected files instead of re-wrapping lines by hand. Hand edits would drift from what the tool produces and the problem would come back on the next run. I could raise the column limit or wrap these tables in format-off guards to keep their compact look, but that pushes the cost onto the configuration and leaves a special case to maintain. Letting the tool decide keeps one rule for the whole project.

There are a few results I need to check rather than trust. Reordering includes is only harmless if no header silently relies on another being included first. `SettingsFile.h` moving ahead of the widget headers, and `SelectionSlider.h` moving after it, should be confirmed by a clean build. String literals can't be split, so the `WriteSettings` argument in `AMaximizedCloseKeepsTheEarlierBounds` just moves onto its own line and stays long. That's expected, not something to fight. The fuzzer's `kKeys` array ends with a trailing comma, which is probably why the formatter lays it out one entry per line instead of packing it. I'll accept that rather than drop the comma to get a denser layout. The `stored` map comes out as two aligned columns, which actually reads better for checking key names against the section list.

Nothing else should need to change. The macro-based `NameControls` table, the `INSTANTIATE_TEST_SUITE_P` name generator lambdas and the `LoadSettings` loops keep their tokens; only line breaks and indentation move. I'll scan the reformatted files for any token difference beyond whitespace and include order, since a formatter should never produce one. The comment inside the `RadioCase` list ("No rule marked: the default rule…") has to stay attached to the case it describes.

For verification, the existing tests are the guard. `FirstRunOpensWithTheDefaultsOnTheResizerPage`, the round-trip test, `LoadedRadioTest` and `LoadedRangeTest` should all pass with the same parameter counts and generated names. The fuzzer should still build and run against the same key table. Beyond that, running the formatter in check mode over these files should report nothing, which is what confirms the task is done.